The INI reader does not reliably see a file rewritten by another process when the rewrite keeps the same inode and byte size. It can keep returning stale values. Changes detected only by modification time should be picked up, so readers always see current contents.

The existing test rewrites the file from a shell and expects `readString` to return the new value. That covers a change whose size differs. Probably the reader decides whether to reparse by comparing file identity and size. If so, `printf '[A]\nk=33\n'` replacing `k=22` is invisible to it: same inode, since `>` truncates in place, and the same nine bytes. The modification time is the only signal, so the reader's staleness check needs to compare it too, ideally at full timestamp precision rather than whole seconds. That part of the reader still needs a look.

For the test, I back-date the file with `utimensat` to a fixed old time before the child writes. Otherwise the rewrite can land in the same timestamp tick as the earlier write, and nothing differs at all. Sleeping would be slower and still flaky on coarse filesystems. The read right after back-dating must still return 22. Asserting `file_size` of 9 makes sure the case really is same-size. `AT_FDCWD` needs `<fcntl.h>`.